The silent-share test helper holds every FUSE request it receives, whoever sends it. On a desktop, other services (a trash or indexing service probing each new mount) touch the mount as soon as it appears. Their requests get held too, and they count as the held request a test is waiting for. A test can then take a stranger's probe for the program under test. Only this process and the processes it started, their children included, should be held. Everyone else should get a prompt failure that counts for nothing.

Today Serve reads each request and skips only FUSE_FORGET, FUSE_BATCH_FORGET and FUSE_INTERRUPT, which take no answer anyway. Everything else is held under m_mutex. WaitForHeldRequest then reports any of those held requests, so an outside process probing the fresh mount both hangs and satisfies the wait. The request header carries a pid, which is the requesting thread's id, or 0 when the kernel makes the request itself. That is enough to tell who is asking.

I decide by walking up the process tree. For a thread id I read /proc/TID/status and take Tgid (its process) and PPid. If the process equals getpid(), the request is ours. Otherwise I move to the parent and repeat. The walk stops at pid 1 or 0, when the status file can't be read because the process is gone, or after 64 steps. Checking only direct children would miss grandchildren that the program under test spawns. Foreign requests get an EIO reply right away. I avoid ENOSYS deliberately, because the kernel would stop sending that opcode to everybody, including our own processes. A failed write of that reply ends Serve, like other device errors probably do. One edge: an orphan reparented to init no longer counts as ours. That's acceptable, and it is also what makes it usable as a test outsider. The header comment and the WaitForHeldRequest comment need rewording to match.

The test should fork a middle process that forks a grandchild and exits. The grandchild waits until it has been reparented, then stats a file on the share. It should get EIO promptly, and WaitForHeldRequest(0ms) should stay false. A direct child's stat should then be held, and should fail once the share goes.